Scripts that post forms with fetch or XHR receive the same HTML pages that browsers get. When the failure comes from what the visitor sent, such as a GET instead of a POST, a broken body or a bad address, the page has no error status at all, so a script cannot tell that the submission failed. Scripts need the title, a plain-text message and a real HTTP status for every failure, and the mail server's own words must stay out of that message. Sites also want to set cross-origin access (ALLOWORIGIN), a redirect after success (SUCCEEDURL) and their own failure page (FATALMSGFILE). Mistakes in any of these need clear error pages.

Today the catalogue turns a Failure into a PageText through PageFor. The message is the row's fixed HTML lead, then the failure's text when the row shows it (as written, escaped, or as the SMTP transcript), then the fixed tail. The status comes straight from the row. Every row caused by the visitor carries kNoStatus: not POST, missing or negative CONTENT_LENGTH, an oversized or short body, a bad %-escape, malformed multipart, an invalid address and a refused recipient. A browser still gets a readable page for these. A script answered in JSON gets no status to act on, and the message is HTML meant for a browser.

I don't want to change the existing status field. The page test pins every kind's status, and browsers should keep getting exactly what they get now. Instead I give each row an optional jsonStatus that overrides the page's status only for the JSON answer: 405 for not POST, 413 for a body over the limit, and 400 for the other visitor-caused rows. A new function, PlainTextFor, returns a FailureText with the title (empty when the row has none, as for kPgpNotStarted), a plain message, and jsonStatus when it is set, otherwise status. A static_assert then checks that every row except kNoCgiEnvironment ends up with some status, because that row is the console text and is never answered as JSON. Any row added later without a status will then fail to build.

For the message I could add a plain version to every row, but that doubles the catalogue and lets the two texts drift apart. I convert the fixed HTML instead. PlainFromHtml drops tags, along with any spaces after a tag when the text so far already ends in a space. It turns line ends into single spaces and decodes the few entities the catalogue uses: &lt;, &gt;, &amp;, &quot; and &#39;. A '<' with no later '>' stays as a literal character. The failure's own text is appended raw for the as-written and escaped rows, because the JSON encoder, not the catalogue, has to escape it. The SMTP rows are the exception. Their shown part is the mail server's transcript, which a script must not see, so those rows carry a fixed plain message and the transcript is left out.

Edge cases I need to watch. An address with angle brackets, CR and LF should come through byte for byte, since it is the visitor's text and not HTML. Rows that show nothing ignore f.text. A lead that ends in "&lt;" joined to the text gives something like "<NAME=\"a>". The find_if over the entities runs at every position, which is fine here because the function is cold and only runs for failures.

The same table also needs rows for the new template sections: an ALLOWORIGIN entry that is not an origin, a SUCCEEDURL that is neither an http(s) URL nor a path, and an unreadable FATALMSGFILE. It also needs a notice for when the site's failure page can't be used and the built-in page goes out instead. The FailureKind and NoticeKind enums and their counts have to grow to match, or OneRowPerKind fails. The request code that picks JSON or HTML and reads the failure page still needs wiring to PlainTextFor.

Tests should add the new kinds to the PageFor table and check PlainTextFor for a set of kinds. They should cover the 405, 413 and 400 statuses, a kept 429 and 500, decoded entities and dropped tags, an empty title, and the SMTP rows, whose message must not contain the transcript.